A Document moved away from leaves a null storage pointer behind, so calling any accessor on it (text, num_tokens, sentences) follows a null pointer. Documents pass through processors by move, so a handle left behind must still hold its storage. Separately, a failed DocumentStorage::build must not leave half-filled tables.

Document holds a shared_ptr to DocumentStorage, and its accessors such as text() and codepoint_count() dereference storage_ without a check. The constructor from a pointer refuses null, but the implicitly generated move constructor and move assignment move the shared_ptr and leave it null. I can give Document only copy operations: declaring a defaulted copy constructor and copy assignment suppresses the implicit moves, so std::move falls back to copying. Both handles then share one storage, which copies already do. That costs a refcount bump and no more. Adding null checks to every accessor would be noisier and would still allow a useless handle. The test should move-construct and move-assign, then check that the source still has non-null storage, reads the same text and token count, and shares storage with the target.

In the header I also document what build guarantees on failure: the storage is left without rows, as it was. The implementation probably needs to wrap the row filling so that clear_tables runs on an exception and rethrows. The test should drive failing builds through row limits and bad tokens. Afterward it should check that every column is empty, the offset columns hold only 0, views find no sentences, the language survives, and a second build succeeds.